The attention kernel tests use error tolerances so loose that real bugs could pass. The head-norm-with-rotary check applies one bound, sized for angles near 4095 radians, to every position, so an error at position 0 or 1 is judged against a bound meant for a much larger angle. The softmax attention check lets its bound grow linearly with sequence length, so at long sequences it could miss a dropped key position. The bounds should follow the real sources of rounding error, stay tight where the error is small, and long sequences up to 4096 should be covered.

Right now the rotary test computes a single `tol` of `1e-5 * 4 + 4095 * kEps * 8` before the position loop and uses it for positions 0, 1 and 4095. It uses it again for the K heads, which are rotated at position 1000. The constant term alone, 4e-5, is far larger than anything a position-0 rotation should produce, and the position term is always the worst case. A kernel that gets small positions slightly wrong, for example from a bad frequency or a swapped sin/cos, could pass easily. The error really has two parts. One is a fixed few roundings on normalised values below 3. The other is the f32 representation of an angle of `pos` radians, which is off by a couple of ulps of pos and feeds into both terms of the rotation. So I want one small helper, `rope_tolerance(pos)`, that returns a constant plus a term linear in pos, all in units of `kEps`. I'll call it per position inside the loop, and with 1000 for the K check, so the two call sites can't drift apart.

The attention test has the opposite problem. Its bound, `4 * (seq_len + kHeadDim) * kEps + 1e-6`, assumes worst-case linear growth of rounding with the number of summed terms. At 1500 positions that is already on the order of the effect of dropping one position out of a few thousand. Each output is a convex combination of values in ±1, and the weights carry only a few ulps each. With random-sign terms, accumulated rounding grows roughly with the square root of the run length, and no single sequential sum should be more than a few hundred terms long. I'll check that claim against how the fused and blocked kernels split their reductions. A flat `256 * kEps` covers that with margin and does not loosen as sequences get longer.

I'll add a seq_len of 4096 to the list. That is the case where the fixed bound matters: leaving out one of 4096 positions moves an output by about 1/4096 of a value, far above 256·2^-24, so an off-by-one in blocking or a missed tail block would fail. The existing lengths around 32 still cover block-boundary shapes.

The comments should explain where each bound comes from, since the numbers are not obvious. The zero-head check and the other assertions stay as they are.